The headless front end does not build on Windows. It pulls in POSIX-only headers and relies on blocking SIGINT and SIGTERM per thread to stop. It also asks about the terminal through a raw standard-output descriptor, which has no Windows counterpart. I want headless mode to compile and run there. Ctrl+C or Ctrl+Break should end a run promptly and exit the way a console program stopped by Ctrl+C normally does. The live table should still detect the console and its width. The POSIX behaviour should not change.

Today the file includes pthread.h and unistd.h unconditionally. StopSignals blocks SIGINT and SIGTERM in every thread, because the program's threads inherit the mask, and takes them only where the main thread waits. That way a signal ends a wait at once. ListOutput decides whether the table is live with OutputTerminal::Of(STDOUT_FILENO), and it measures columns the same way on every redraw. None of this exists on Windows: there is no signal mask, no pthread_sigmask, and no STDOUT_FILENO worth probing with isatty and ioctl.

For the terminal question, the other code is already moving to a platform query. OutputTerminal gains OfStandardOutput, backed by StandardStreams::Query for the output stream. So ListOutput only needs to call that in both places, and unistd.h can go. The POSIX test now redirects stdout with dup2 rather than passing a descriptor, so the behaviour it checks stays covered through the new entry point. One difference I should keep in mind is that colour is now gated on the stream's escapes_shown rather than is_terminal.

For stopping, the cleanest fix would be a proper seam in the platform layer. That is a bigger job, so for now I keep the POSIX class as it is and add a Windows StopSignals behind _WIN32 with the same surface: Wait(timeout), Stopped() and ExitCode(). It installs C runtime handlers for SIGINT and SIGBREAK; the console's control handler routes Ctrl+C and Ctrl+Break to these. The handler writes a static volatile sig_atomic_t and calls std::signal to reinstall itself. I can't wake a condition variable from a signal handler, so Wait polls the flag, sleeping at most 50 ms at a time and never past the deadline. The runtime resets a handler to the default after it fires, so Received reinstalls itself. I also use std::thread and <atomic> here, and pthread.h becomes POSIX-only.

There are several edge cases. A negative timeout must not underflow, so I clamp it to zero, and Wait then just checks the flag once. A signal that arrives before Wait is called, or during a pass, still has to count. The flag is sticky, and Wait copies it into signal_ whenever it is set. The constructor clears the flag, because it is static. The destructor restores the previous handlers rather than SIG_DFL blindly. ExitCode returns 128 plus the signal number, matching what a console program ended by Ctrl+C reports, so callers that already use ExitCode keep working.

Testing the Windows polling path automatically is awkward. At minimum, a Windows build should compile this file, and a manual Ctrl+C during a live run should end within about one poll interval with the expected status. The OutputTerminal tests should pin down that a closed or non-terminal stdout yields no colour regardless of the environment, and that a pseudo-terminal still gets the environment's depth. The existing POSIX stop behaviour needs a quick check that it is untouched.